The update dialog has two problems. First, the confirmation window decodes the maker's information page as UTF-8, while the page reader treats it as Windows-1252 unless it is valid UTF-8. On a Windows-1252 page the umlauts therefore come out garbled in the window. Second, while the category update or the site-time call runs inside the module, the dialog's other buttons stay live. That allows a second module call, or an update that swaps the module out from under the running call. The window should decode the page the way the reader does, and the dialog should block these actions while module work runs.

Today confirmUpdate hands QString::fromUtf8(page) to the QTextBrowser. The parser of the information page already has its own rule: Windows-1252 unless the bytes are valid UTF-8. The two paths can disagree on a maker's page with umlauts. Rather than repeating the rule in the dialog, I am moving the decoding into one function, DecodeUpdatePage, declared next to ParseUpdateInfo. The window and the reader will both call it. The header comment on ParseUpdateInfo then drops the encoding sentence, since the new function states it. The page is still only shown as text with links not followed, so nothing else about the window changes.

The second issue is reentrancy. RunCategoryUpdate and TimeBtnClick call into m_module, and the dialog's events keep running while they do. Button1 (the module update) and TimeBtn can still be clicked, and either could start a second call or unload the module. I am adding setModuleWorkRunning(bool), which disables Button1 and TimeBtn together. It is set around m_categoryUpdate->Run and around the SetEbayTime call. During the category run CatBtn stays enabled, because it has become the "Abbrechen" cancel. During the time call I disable CatBtn explicitly as well. Everything is re-enabled afterwards on both the success and the error path. The updater side will separately refuse InstallDownloaded while a module call runs, and the main window will disable FindUpdateCmd while a site request is busy, so the dialog lock is one layer among several.

A test should check that Button1 and TimeBtn are disabled while a category update runs, and that CatBtn is disabled during the time call. It should also check that all three are enabled again afterwards. A Windows-1252 page with umlauts should render correctly in the confirmation window.